The reference auth server has its own hand-written move-only owner for file descriptors, and the client keeps a separate owner for its socket with a different interface. Each copy repeats the same close-on-destruction and ownership-transfer logic. I want one shared way to own such handles so both sides behave the same and any fix to that logic is made in a single place.

Today `fd_guard` holds an `int`, with -1 as "nothing". It is move-only: a moved-from guard becomes -1. It offers `get`, `release` and `reset`. `reset` closes the current descriptor only when it is `>= 0`, and the destructor calls `reset()`. Its move assignment is `reset(other.release())`, so a self-move is harmless: release leaves -1, nothing is closed, and the descriptor is stored back. The plan is to drop this class. In its place I add a small traits struct that gives the value type, the -1 sentinel, validity as `fd >= 0`, and the close call, and I alias `fd_guard` to a shared owner template built on those traits. Keeping the `fd_guard` name means the server's callers stay as they are, as long as the template keeps `get`, `release` and `reset` with the same meaning. The traits' close has to call `::close` explicitly, because a plain `close` inside a member named `close` would refer to the member itself.

On the client, `socket_handle` probably moves to the same template. That template tests validity with an explicit bool conversion instead of `valid()`, so every `.valid()` check there becomes `!s` or `!socket_`. Tests should pin down five things: descriptor 0 counts as owned, `release` does not close, `reset` closes the old descriptor exactly once, moving leaves the source empty, and self-move keeps the descriptor open.